When leaving the open scheme for another one, Cancel on the "save the scheme?" question is treated as No today. The switch goes ahead and the unsaved edits and undo history are lost. Deleting a scheme has the same problem. Answering No to the second confirmation still reopens the first scheme of the list and drops the edits, as does a failed removal. Cancel and No should leave the scheme open with its changes intact. Name edits still being typed should be accepted before switching. "Save as" to another file should not make the scheme count as saved.

Right now SwitchScheme asks the save question only when doc_.HasChanges(). It returns false only when the answer is Yes and SaveCurrentScheme fails. Any other answer, Cancel included, falls through to OpenCurrentScheme, so Cancel quietly acts as No. The list, a new scheme and an outside file probably all route through here, so I want one fix that covers all three. I'll switch on the answer the way FormCloseQuery already does: Cancel returns false, No breaks, Yes saves and returns false on failure. I'm keeping the switch exhaustive so the three cases stay visible. Before the question, I call AcceptTypedEdits first. It commits a typed figure name or formula name, and if one is refused the switch stops there.

In DeleteShema, everything is one compound condition followed by an unconditional FormCreate(). So "No" on the second confirmation, or a failed QFile::remove, still rereads the list and throws the edits away. I'll split it up. A non-Yes answer returns. A failed removal warns and returns. Only an actual deletion reaches FormCreate.

SaveExternalShema calls SaveSchemeTo(path). That probably marks the document as saved to its own file even though it only wrote a copy elsewhere. SaveSchemeTo is getting a SaveTarget parameter that defaults to OwnFile, so here I'll pass SaveTarget::Copy and the scheme keeps counting as changed. The tests need to pin down a few things. Cancel through each of the three ways of switching keeps the ShemaFile, the figures, the undo list and the list selection, and writes nothing to disk. Yes then No on delete keeps both the file and the edited open scheme. The existing test that used Cancel to mean No should queue No instead.